Reading a whole file through the host add-on library works, but the logic lives inline in the helper library host's file-read method. That covers the piecewise reads, the capped up-front reservation, the unknown-length case and telling a failed read from a short one. It cannot be reused by other code that reads whole files from a callback-style reader, and it cannot be tested without a real host library. The behaviour should stay exactly the same: same read sizes, same memory bound for bogus lengths, same error messages. It should just be reachable and testable on its own.

Today `HelperLibraryHost::ReadFile` opens the file and asks `GetFileLength` for its length. When the length is non-negative, it reads in pieces of at most `kReadChunkSize` (65536) bytes, never larger than the file and never smaller than 1. It reserves the length capped at `kReadReserveLimit`, so a bogus length cannot claim a lot of memory. When the length is negative, it keeps reading until a call returns 0. A negative return sets `failed`. After `CloseFile`, the method reports either the generic failure or a "got N of M bytes" message when the known length doesn't match what arrived. None of that depends on the add-on library except the single read call, so the loop is really a general algorithm stuck inside one caller.

I'll move it into `ReadWholeFile`. It takes the length, a callable that fills a buffer and returns the count, and the output string. It returns a `WholeFileRead` outcome, which the caller maps to its two messages through `Failed` and `CutShort`. The two constants probably move with it, because this file no longer uses them. A lambda that captures `file` keeps the host call in the host class. I'd rather pass a plain callable than an interface object, since the caller is a single line and tests can fake the reader just as cheaply. `CloseFile` still runs before the result is checked, and the error texts stay the same.

The helper has to keep the edge cases intact. A length of 0 must make no read call at all and count as complete. A negative length must read until 0 and never report `CutShort`. A read that returns 0 before the known length is reached is `CutShort`, not `Failed`. A negative return is `Failed` even after partial data. A file that is longer than its stated length stops at the length. Tests with a fake reader should pin down each of these. They should also check that no single request exceeds 65536 bytes or the bytes still remaining, and that a huge bogus length with a reader returning 0 gives `CutShort` without a large allocation.